The Wine hosting test, which has a Linux bot join a match hosted by the Windows build under Wine, is flaky. After the mode dialog it presses Return once for the short game. If the window gets keyboard focus back from the dialog late, that keypress is lost and the test fails waiting for the "reachable at" title. The test also never checks that TCP keep-alive actually reaches the host socket under Wine. Without that, a guest who vanishes would go unnoticed. The test should tolerate the late focus and confirm keep-alive is in effect on the established connection.

Right now the test taps Return once after the "Choose the game mode" dialog. It then builds the expected title from language_line(46), each address from addresses_to_tell(up_interface_addresses()), language_line(47) and the port, and waits for that title. Under Wine the game window can get the keyboard back from the dialog late. The single Return then goes nowhere and the wait times out. The loop just above already handles the same race for the mode dialog by retrying a tap and waiting up to seconds(20). I'll reuse that shape. I move the Return tap after the title is built and retry it up to 3 times, breaking once watcher.wait_for sees either language_line(4) or the reached title. I accept language_line(4) as well because the window may be on an intermediate title when the key lands. A press that did register must not trigger another press. The existing ASSERT_EQ on the reached title stays as the real check.

For keep-alive, I want a check from outside the game process. Reading the socket options through Wine itself would only show what the game asked for, not what the host kernel does. So I add a small command_output helper that runs a shell command through popen and reads everything with fread into a string. If popen fails it returns empty, which makes the expectation fail instead of crashing. I run `ss -tnoH state established` filtered on the game's source port and expect "timer:(keepalive" in the output.

The check goes after the bot has joined and the round titles have appeared, so the connection is established by then. It relies on ss being installed on the test machine, which probably needs a look. It is an EXPECT rather than an ASSERT, so the report of seen titles still prints.